Loading the CP932 data files costs more time than it should. Every conversion between CP932 and UTF-8 sets aside room for half again the input, whichever way it goes. Encoding to CP932 never needs more than the input, so that extra room is waste. Decoding a file that is mostly ASCII needs far less. Text heavy in half-width kana needs more, and then has to grow. On large files each unused fresh page still costs a fault. I want each conversion to take about the room its output will really use, with the same results and errors as today.

Today `Converter::convert` fills `out` with `in.size() + in.size() / 2 + 16` bytes before it calls iconv, whichever way it converts. The comment explains the guess: a CP932 double-byte character becomes three UTF-8 bytes, so text grows by half. Rarer text that grows more makes the loop double the room. The same guess serves the encoder, and that is where it fits worst. Going from UTF-8 to CP932 never yields more bytes than came in, so a third of that buffer is zeroed for nothing. On the decode side, a half-width kana is one CP932 byte and three UTF-8 bytes. A kana-heavy text blows past the guess and pays for a regrow on top. Pure ASCII, common in these data files, needs only the input size. Since a fresh page costs a fault the first time it is touched, a bad guess is slow either way.

I will let the caller say how much room the output needs. `convert` gains a `room` argument and fills `room + 16`. I keep the growth path, so a low estimate still gives the right output, and the comment will say so. For the decode direction I'll write a scan over the CP932 bytes that gives the exact worst case. An `isCp932LeadByte` byte and its trail make three bytes, counted as the two input bytes plus one. A byte from 0xA1 to 0xDF makes three. Any other byte makes one. For the encode direction the bound is just the UTF-8 size. I'll wrap it in a small named helper so the call sites read the same way in both directions and the reason sits in one comment.

I could have kept the sizing inside `convert` and picked a better single factor. But no single factor fits both directions, and none fits both ASCII and kana inside one direction. Measuring in one pass is cheap next to iconv and sizes the buffer tightly. I could also skip zero-filling and grow on demand, but that brings back the double touch of pages that the whole effort is about.

Edge cases to check: a lead byte as the last byte makes the scan count one past the end. That only over-reserves, and the conversion fails there anyway. Bytes outside the lead and kana ranges are counted as one. If iconv ever maps one of them to more, the growth path still covers it. In `cp932ToUtf8Marking` each failed pass calls `convert` again with `utf8Room(cp932)`. I need to confirm what `cp932` holds by then: if each pass works on the rest of the input, the scan covers only that rest. If not, a file with many bad bytes would be scanned over and over, so that needs a look. `firstUnwritable` and `utf8ToCp932` both encode and then decode to check the round trip. Each call has to pass the matching room.

In the same file, callers now walk compounds character by character without copying. So I'll add `utf8CharSize`, which returns 0 past the end and clips at the end of the text. I'll rebuild `utf8CharAt` on top of it so the two cannot drift apart. The header must declare the new function.

Tests should check that `cp932ToUtf8` output is unchanged for ASCII, double-byte kanji, half-width kana, and a mix. Kana-only input is the one that used to overflow the guess. Error offsets from `Cp932Error`, on both decode and encode, must match what they are now. That includes the look-alike case, where the decode back does not equal the input. `utf8CharAt` should give the same strings at a valid offset, at a truncated last character, and past the end. `utf8CharSize` should return 0 past the end.